Where a save dialog opens, and which folder counts as the class folder, sit in a process-wide singleton that nothing persists and that tests must reset by hand. As a result, the folder a pupil last saved into is forgotten between sessions. The Hand in action is also set only once, when the experiment window builds its menu, so it does not notice the class folder being set or cleared later. The wanted outcome is for each window to take these folder choices from the program's preferences. Each save should be remembered now and next time, and Hand in should follow the class folder as it changes.

Today saveThroughDialog reaches into SaveFolders::instance() for the dialog's starting folder and reports each write back through noteWrite. ExperimentWindow reads the class folder and the failed flag from the same static object. Because that object lives for the whole process, the test cleanup has to blank its class and last folders by hand. Nothing ties it to stored settings, so a last folder never outlives the run. The real need is one owner, a Preferences object, handed in by reference. I prefer that to keeping the singleton and syncing it with settings, since two copies of the truth would drift.

So saveThroughDialog takes a Preferences reference, and ClassWindow gets one through its constructor and keeps it as m_preferences for its two save actions, the CSV table and the PNG pictures. ExperimentWindow takes one too. Its Hand in action connects to classFolderChanged, so it becomes enabled or disabled whenever the folder changes, not just at construction. I also untangle the folder choice in chooseFileAndSaveResults. If the class folder has failed, the dialog opens in documents. If there is no class folder, it opens in the dialog folder. Otherwise folderProblem is checked and a warning is shown before falling back. While I'm in ClassWindow, I take the title from m_folder->path() rather than the raw argument. Every caller that builds these windows still needs a look to pass preferences through.

Tests should pin a few things. Saving into folder A and then B should make B the last folder, both now and after a restart. A hand-in should leave lastFolder empty. The class window's dialogs should still open in documents and then in the class folder.